The GoogleTest inspect and dialog tests wait for background device jobs with Qt's QTRY_VERIFY macros. When such a wait times out, the gtest test probably does not fail visibly. Timeouts should show up as ordinary gtest failures while the Qt event loop keeps running during the wait.

Today WaitForJob in this fixture polls with QTRY_VERIFY_WITH_TIMEOUT(!window->IsDeviceJobRunning(), 20000). That macro processes events until the condition holds, but on timeout it reports through QtTest's own result machinery and returns from the helper. These tests run under GoogleTest, not QTest::qExec, so that failure probably never reaches gtest. The test carries on against a window whose job is still running, and the error surfaces later or not at all. The other inspect and dialog fixtures use the same pattern, so the fix belongs in one shared waiting helper, EXPECT_EVENTUALLY in support/EventLoopWait.h. Each test file includes it and swaps its call sites.

I am keeping each existing timeout, so 20000 here stays 20000. Bare QTRY_VERIFY calls elsewhere used Qt's default wait, and I am giving them an explicit 5000 instead. Because WaitForJob returns void, EXPECT semantics (record the failure and continue) fit it better than an ASSERT form. A test of the helper should check two things: a condition that never becomes true fails the gtest after roughly the timeout, and queued GUI work still runs while the helper waits.